The commands that play out over several ticks (Flip, TextIns, MovieStop) cannot do their work in the display layer today. The interpreter's command side has nowhere to keep their progress, and the display layer has no way to start them, step them once per tick, or abort them. Screen flips, text insertion into a message box and waiting on a movie should play out over ticks. Events should wait while they run. Their progress should be kept and saved with the command.

Today the interpreter header gives the display layer one bridge, SetDisplayCommandFn, which runs a command in a single call and returns a bool. That fits the instant display kinds. It does not fit Flip, TextIns or MovieStop. These need per-command state between ticks: whether events are locked, whether to wait until a box or object is done, Flip's duration, the number of executes seen, whether to hide the old screen's objects, and the start clock. The command must own this state so it saves with the scenario. The display layer should keep only behaviour.

So I'm adding a plain state struct that the command holds, plus a hooks struct of three function pointers: Start, Execute and Abort. Execute returns false when the command is done and should advance. The hooks are installed through a setter. Function pointers follow the existing TDisplayCommandFn pattern and keep the interpreter free of any display dependency. The game-hooks class installs the hooks alongside the display command function and uninstalls them in its destructor. With no hooks set, the command side probably has to degrade to finishing immediately, which still needs checking in the command implementations. Flip's Time must be at least 1. A Flip with Finish set ends on its first execute. Tests should pin save and restore of the state fields, the event lock while a command runs, and Abort clearing it.